On Windows, call times are meant to come from the performance counter, converted at a frequency the common area measures. Today nothing starts that measurement when the area is set up, so the frequency has no base and call durations can come out wrong. The platform checks also still test the compiler's _WIN32 and not the build's own Windows switch. Both should be fixed so Windows traces report sensible call times.

The file picks its path separator with _WIN32 and only defines the empty ZKStart when _WIN32 is absent. The rest of the Windows port now keys on JW_WINDOWS: the system header, the exports header and the thread-model text all test it. So this file has to follow, or a build that defines JW_WINDOWS without _WIN32, or the reverse, gets the wrong separator and the wrong set of exports. The timing file now converts counter ticks to microseconds at area->Calibration.Frequency. StartPerformanceCounterCalibration records a tick count and a counter reading as the base, and CalculatePerformanceCounterFrequency later measures against that base. InitializeMemoryArea is where the area's times are set up at start-up, so the base belongs there, after the split start time is set.

If the first frequency measurement follows the base too closely, the millisecond tick delta is tiny or zero and the frequency is badly off. I add a short SysSleep of CalibrationPauseMilliseconds so the first span is at least that pause. I keep the pause inside JW_WINDOWS so Linux start-up is unchanged. A test should check that after initialization on Windows the calibration base is set and the first measured frequency is plausible. It should also check that a non-Windows build still exports ZKStart.